The end-to-end updater test suites each carry their own copy of the same support code: the "/tmp/Korvane" download folder path, MD5 hashing, seeded random payload bytes, whole-file reading, a check for an X display, and a guard that puts the download folder back as it was found. The copies have already begun to drift; only one guard can report what a run added. I want one shared definition used by every suite, so fixes land in one place and the suites cannot disagree about how downloads are checked or cleaned up.

Today the updater end-to-end file and the fault-injection file both define, in their anonymous namespaces, a DownloadFolder constant, Md5 built on Poco::MD5Engine, RandomBytes driven by a std::mt19937 seeded by the caller, ReadFile, HasDisplay reading DISPLAY, and a DownloadFolderGuard class. The two guards differ. The updater file's destructor first checks that the folder still exists, then removes every entry whose name was not recorded at construction. The fault file's guard exposes Added(), which returns the names of new entries, and its destructor removes those. Both remove the whole folder when it did not exist before the test.

I am moving all of this into one shared header, placed in the E2E namespace next to UpdaterProcess, and pulling it into each test file with a using-directive for E2E. The shared guard has to be the richer one, probably the version with Added(), since the fault tests likely use it to check what a run left on disk. Its destructor must still handle the folder having vanished during the test without throwing, which the error_code overloads and the existence check inside Added() already cover. Keeping one copy per file and only syncing them by hand would let them drift again, so a single definition is the point.

The helpers that belong to one suite stay where they are: MakeZip, ReadLines and Occurrences in the updater file, SizeOrZero and the message constants in the fault file. With the using-directive in place, none of these may share a name with anything in the shared header, or calls become ambiguous. Includes for Poco's digest classes, <random>, <set> and <fstream> may no longer be needed in these files. That needs a look, and the shared header must include them itself. Other suites might also hold copies and should be checked.

No new behaviour is intended, so the existing suites are the test. Both must build and pass unchanged. A run must still leave the download folder as it was found, including removing it when it did not exist before, and RandomBytes must keep producing the same bytes for the same seed, so that payloads and their MD5 values stay stable.